The destructor and the two lookup methods in the device manager still use brace-less single-statement `for` and `if` bodies. This breaks the project's rule that every control-flow body is braced, and invites mistakes when lines are later added. They should follow the convention with no change in behaviour.

The destructor walks `mDevices` and clears each device's `mManager` back-pointer, so nodes that outlive the manager do not call back into it. `findDeviceByName` and `findDeviceByKey` loop over `getDevices()` and return the first device whose `getName()` or `getKey()` matches, or an empty `DeviceRef` if none does. All three have single-statement bodies without braces. That is the classic trap: a second statement added later silently falls outside the loop or the condition.

I am only adding braces around those bodies. I am not restructuring the lookups, for example into a shared helper or a standard algorithm, because the aim is to meet the convention without touching logic. Nothing outside these functions needs to change for this. The rest of the file probably deserves a quick scan for the same pattern. Since behaviour is identical, existing tests on lookup by name and key, including the no-match case, should pass unchanged.